When a host feeds the Ferrick and Kestrin pedals a wildly overdriven input, such as a gain stage before the pedal running at 10,000 times a guitar's level for a tenth of a second, the output takes 0.8 s (Ferrick) and 0.7 s (Kestrin) to return to what a fresh instance produces. Real pedals on a 9 V supply cannot take more than the 4.5 V either side of their bias, so they should recover as quickly as the hardware would. The output should match a fresh instance again within half a second, with its level unchanged. Any input beyond the circuit's swing should sound the same as the edge itself.

Both pedals model a circuit that runs on 9 V with its signal riding on a 4.5 V bias. Today the model lets any input level into that circuit. At 100 V the op-amp, which the model gives no rails, swings to about -29 V and charges the output buffer's 10 uF capacitor. That capacitor then takes most of a second to discharge, and the output stays off a fresh instance's for all that time.

The real limit is the supply, so I want the input to reach the circuit as no more than 4.5 V either way from the bias. Giving the op-amp rails is the other fix the code invites, but it would reach into the model's behaviour well inside normal levels. Limiting what enters the circuit is narrower and matches what a 9 V pedal can physically take. It also fits the supply-based limit the Quillon amplifier now applies to what reaches it. Levels inside ±4.5 V have to pass untouched, so ordinary playing does not change at all.

The edges matter. The input can be as far out as -3e38, close to the float maximum, and the limit must still give a finite, identical result there. Exactly 4.5 V is a poor place to test a boundary, so I probe just inside it at 4.4 and just outside at 4.6. I also still need to check whether anything ahead of the circuit, such as an input gain, scales the signal before the limit is applied. If it does, the bound has to sit where the circuit sees it.

I'll add two tests to the parameterized HostileHost suite. The first renders the guitar signal fresh and again with a tenth of a second multiplied by 10,000, both from startPlugin at 44.1 kHz. It requires the peak to stay at or below 20 V. Half a second after the overload ends, the output must lie within 1 % of the fresh render's peak, and its RMS must stay within 0.05 dB of the fresh render. The second renders steady blocks of 2048 samples. It requires 4.6 and 1e4 to give bit-identical output, and likewise -4.6 and -3e38. It also requires 4.4 and 4.6 to differ, and -4.4 and -4.6, so the limit cannot simply flatten everything.